When a conversion is previewed through an overlay file system, Pruefe_Konvertiere_Formulare still creates and writes the settings database on the real disk. A preview should leave the disk untouched, with the settings file's resulting bytes visible only in the preview.

Today the driver passes the host's pConnection straight to settings->Init. A SettingsConnection carries only a database file name, so the store opens that file through the default file system and writes its step records to the real disk. This happens even when the call runs on an overlay. The fix gives SettingsConnection an optional FileSystem. Where the host hands a plain connection that names no file system, the driver wraps it with the call's own file system, taken from a new Internals::SharedFso. That returns the options' file system, else the instance's fso. I keep any file system the host names explicitly, and I leave connections that are not SettingsConnection alone. Probably the settings store also has to be taught to open its database through that FileSystem.

For the SQLite pages to live in memory, the overlay needs OpenInPlace with offset reads and writes, truncation, and copy-on-first-write. It also has to create a missing file only when write and create are both asked. Read-only and permission checks must still apply.

The test runs the driver on the preview with a fresh s.sqlite connection. It asserts that no such file exists on disk and that the overlay's bytes for it start with "SQLite format 3".